While messages are arriving, a worker's write that needs no full sync gets its own commit immediately. The next enqueue, which does need a full sync, then has to wait behind that commit. Under steady traffic, worker writes should share the commit of the next enqueue so enqueue latency does not suffer.

Today the writer loop wakes as soon as ops_ is non-empty. It moves up to kMaxBatch operations into a batch and commits them right away. If a worker's non-Full write lands just before an enqueue, that write gets a transaction of its own, and the enqueue's full sync queues behind it. I want the writer to hold off briefly on batches that contain no Full operations. It should do so only when a Full operation was taken recently, because that is the sign that arrivals are flowing. When traffic is idle there is nothing to wait for, and lingering would only add latency. So I track a count of Full operations waiting in ops_, updated in submit and when a batch is taken, plus the time the last Full batch was taken.

I pull batch-taking into its own helper, take_batch. It does a bounded wait_until that ends early on stopping_, on a Full arrival, or when ops_ reaches kMaxBatch. Tests should pin several things. A worker write followed within the linger by an enqueue should commit together with it. An idle worker write should not be delayed. Stopping during the linger should still drain the queue. The count of waiting Full operations must match the Full operations left in ops_ after each batch is taken.